Exporting data "as displayed" is slow for large files, especially those with many variables or wide string variables. Every case is assembled one cell at a time through virtual calls, with a fresh lookup for each column. The output bytes must stay exactly the same, line endings included, but the export should be much faster.

In CaseCellSource::Case, each loaded case goes through lv::WriteAsDisplayed with a row count of one. That loops over the columns, calls AppendCell once per column, then writes the line and a separate line ending. AppendCell checks column - 1 against cells_.size() and renders each cell on its own. None of this changes the output, but it costs a virtual call and a bounds check per cell, and each case needs two writes. I want a whole-row hook on CellTextSource whose default reproduces the per-cell loop, plus a single-row writer, WriteDisplayedRow. That writer fills a caller-owned buffer, adds "\r\n" and writes once. The line ending should probably match what WriteLine produced, and that still needs a look.

In CaseCellSource I keep a member line_ so the buffer's capacity carries over between cases. I also override AppendRow to loop only over the cells that exist. Each cell gets its trailing space, and the missing tail becomes varCount - filled blanks in one append. That matches the old behaviour, where a column past cells_.size() gave an empty cell followed by a space. Tests should compare a short row and a full row, byte for byte, with the output of the old per-cell loop.